Results whose columns all have a bounded size are going to be fetched from the driver in blocks of rows instead of value by value. Before relying on that, the SQLite-backed ODBC tests need to show it changes nothing a caller sees. Every column type, NULLs included, must give the same values either way. Texts and bytes at their full declared length, and non-ASCII text, must come through intact. Empty results must still behave. SQLite treats declared lengths only as hints, so a value longer than its column's declared size must never be handed out cut short.

Today an ODBC record set either streams one row at a time, reading each value with SQLGetData in pieces, or has been read whole into memory. The existing SQLite tests cover that streaming: that at most one row is held, and that the statement is released at the end. None of them can tell a block read from a row read, because there is only one way of reading. Once results of bounded columns go through a block cursor, there are two paths for the same data. I want the tests to show they agree.

The most direct check runs the same rows through both paths and compares them value by value, instead of listing expected values by hand. A result of only bounded columns takes the block path. The same columns followed by a TEXT column take the piece path, because the long column forbids binding. I assert which path each query took through the record set's block flag. Without that, a fallback on either side would make the comparison pass while testing nothing. To compare two FieldValues I add a small local `difference` helper. It reports the first part that differs (kind, text, bytes, or number with its single-precision flag), so a failure names the row, the column and the cause rather than just saying "not equal".

The data has to reach the edges. It has 1000 rows, which the test comment describes as more than a block and no multiple of one, so both a full block and a partial last block are covered. Every third row is NULL in every column but the long one, so NULL handling is checked per type. The VARCHAR(250) column holds hex(zeroblob(125)), which is exactly 250 characters. The BLOB column holds zeroblob(255). Other rows carry 'Grüße' plus a number for non-ASCII text and a two-byte blob. Integers, a bigint beyond 32 bits, a bit, a double, a real, a numeric and a datetime fill out the types. While reading blocks I copy every value into a list, because a value read from a block is only valid until MoveNext and the copies must outlive it. A few spot checks then pin absolute values, so that both paths cannot drift the same wrong way unnoticed.

Empty results are a separate edge. The first block fetch returns no data and the cursor is released at once. The names and count of the columns must survive that. Eof must be true, reading a field must throw DbError, and RecordCount must be 0.

Truncation is the case that worries me most. A bound buffer is sized from the reported column size. SQLite will store 'abcdef' in a VARCHAR(3), and a value cut to its buffer cannot be fetched again. The intended rule is that the read fails and never returns part of the value. The test either sees an error naming the column, "column v", or fails with the text it was given. The same value read next to a TEXT column, through the piece path, must come back whole as 'abcdef'.

A similar comparison is being added to the end-to-end tests. I keep a separate `difference` in this file's anonymous namespace rather than share one. No changes to the record set's interface are needed beyond the block flag the tests query.